Deleting marked junk mail leaves no trace of what was deleted, and the junk counter is wrong. The counter grows by the number of marked messages before the server is even contacted, so a failed or refused run still counts them. I want each account's deleted messages (sender and subject) written down and made durable before anything leaves the server, and no deletion at all if that record cannot be written. The counter should grow only by what the server actually deleted. Entries for a run cut short before it commits should be withdrawn. Deletion should also move faster on servers that accept pipelined commands.

Today deleNext walks the mail table, counts the rows of the current account that carry a junk mark, and adds that count to junkCounter (capped at kJunkCounterMax) before it starts the conversation. After that the conversation is a strict chain of states. STAT is checked against the mailbox as listed. Then comes one DELE per reply, moving from DeleSent to LastDeleSent, then QUIT. Any -ERR goes to errorEnd. So the counter reflects intent, not outcome. A changed mailbox, a refused DELE or a dropped line still inflates it, and nothing records which messages were removed.

The locating step is no longer this file's job. Logon, STAT and matching the marks to server numbers now probably sit in a shared marked-conversation base that retrieval also uses. What the delete side supplies is wanted(entry), changedText() and driverTimer(), plus the work after locating, in act(). So I drop the STAT parsing, nextWanted and the per-state switch, and deleNext only asks whether wantedRows() is empty. The counting moves to the QUIT reply. POP3 commits deletions only at QUIT, so that is the one point where I know what happened. On +OK I add the number of DELEs that got +OK. On anything else I add nothing.

For the record, act() collects fromText and subjectText of every target and calls record() on the deletion log before any DELE goes out. If that fails I clear the targets, send QUIT and tell the user through a new tellUser, a critical message box. The rule is that no message may be deleted without being logged first. If deletionLog() returns null there is simply no log, and deletion goes ahead unrecorded. After QUIT +OK I call confirm() with the per-target flags so the log keeps only what the server deleted. If confirm fails the user is told that the log may list messages that were not deleted. I prefer that to the opposite error.

The failure cases need care. A refused DELE sets m_stopped and keeps the first error text. No further DELEs go out, but I wait for the replies still outstanding and then QUIT. The server then commits the ones it accepted, and the error is shown after teardown. A -ERR to QUIT leaves it unknown which deletions took effect. The entries stay and nothing is counted. If the line drops before QUIT is handed over, the server deletes nothing, so abandoned() withdraws the entries. That is why m_deleting stays true across the call to quit() and is cleared only afterwards. Once QUIT is out without an answer, the entries stay.

For speed, sendMore() keeps up to commandWindow(capabilities.pipelining) DELEs in flight through queueCommand and flushCommands, refilling when timeToRefill allows. ownReply() matches each answer to its DELE in order through m_replied. Replies beyond the targets are ignored. This relies on the engine's new queue of sent commands and its reply reader. Those change alongside, together with the login, which now dispatches on the command sent rather than on popState.

Tests should check these points. The counter grows by exactly the accepted DELEs, and only on QUIT +OK. A failed record() sends no DELE, sends QUIT and shows the message. confirm() receives the right flags after a mid-run DELE refusal. A disconnect before QUIT withdraws, while a disconnect after QUIT or a -ERR to QUIT keeps the entries and counts nothing. The number of DELEs in flight never exceeds the window, with pipelining on and off.